Pricing a short array through the vectorised path costs more than it should. Even when an array holds fewer elements than one whole group, the call still pays for setting up the full group loop: its stack frame, its working storage and the constants it hoists. The leftover-element handling also compiles group sizes and lane widths that no remainder can ever reach, which enlarges the code. I want short arrays to pay only for the work they actually do, and I want unreachable group variants left out of the build. Results must stay the same for every array length.

Today `OnLanes::run` calls `run_groups<F, V>`, which is force-inlined. It declares a `Work<P>` for the full group size, loops over whole groups with prefetching, and then hands any remainder to `lanes::run_apart<TailOnLanes<F>, V>`. Because the loop is inlined into the dispatcher, every call sets up the loop's frame, its `Work<P>` and its hoisted constants, even when `n` is smaller than one group and the loop body never runs. That is the overhead short arrays pay. The tail is already split off through `run_apart`, but the group loop is not.

My fix is to give the whole-group loop its own out-of-line function as well. I'll move it into a lane kernel struct that `run_apart` can dispatch, written to expect `n` as an exact multiple of `kGroupSize<V>`. `OnLanes::run` then only computes `whole = n - n % kP`. It calls the group function if `whole != 0`, returns if `whole == n`, and otherwise offsets the input pointers and calls the tail function. An array shorter than a group never enters the group function's frame. I prefer this to simply marking `run_groups` noinline, because the split also lets the tail reuse the group code.

There is a second source of bloat in `run_tail`. It recurses to `lanes::Narrower<V>` whenever `2 * m <= kN`, yet at that width it still instantiates `tail_group` for one to four vectors. Those m values always fit in a single narrower vector. I'll add a `Max` template parameter that defaults to `kGroupSize<V> - 1` and pass `N / 2` on recursion. With `if constexpr` around the two-, three- and four-vector branches, only groups that some m can reach get compiled. On the widest lanes, m can exceed `3 * kN` and go up to `4 * kN - 1`, so the four-vector `tail_group` still exists. Its Q equals `kGroupSize<V>`, so it would compile `F::group<V, P>` a second time. For that one size I'll route the padded copy through `run_apart` on the whole-group kernel with `n = Q`, reusing the same code. Every other Q keeps its own `Work<Q>` and calls `F::group` directly. That `Work` moves into the branch that needs it.

The `static_assert` that `kGroupSize<V> == 4 * kLanes<V>` belongs to the tail logic, since `run_tail` assumes at most four vectors. I'll move it into `TailOnLanes`.

Edge cases I need to check. When `n == 0`, `whole` is 0 and the code returns before touching the tail. When `n` is an exact multiple, only the group function runs. When m is 1, the tail goes to `F::one`. When the padded full-size group goes through the group kernel, its loop runs once and prefetches ahead of a stack buffer. That is only a hint and probably harmless, but I want to confirm `prefetch_ahead` never dereferences. The `m == kQ` shortcut in `tail_group` cannot fire for the full-size Q, because m never exceeds `Max`. I should also check that `run_apart` really produces a separate non-inlined function per kernel and lane type, since the whole point rests on that.

A test should sweep `n` from 0 through a few multiples of the group size, plus remainders, for every lane form the dispatcher can select. It should compare each output element with the scalar function. The cases that matter most are remainders of 1, ones near `kN / 2` that cross the narrowing threshold, each vector-count boundary (`kN`, `2 * kN`, `3 * kN`, plus one), and `4 * kN - 1`. The test should also check that no element beyond `n` is written.